When the keyboard comes up on a payment screen, the body scrolls to the focused field, and when the keyboard goes away the body stays scrolled. The warning and ad notice bars then stay hidden under the top until the user scrolls back. If the screen is covered or closed while the keyboard is up, it stays raised when the user returns. The body should come back to where it was before the keyboard came. Separately, messages that report no failure, such as "authorisation sent elsewhere" or "result unknown", currently appear under the error title. They should use the notice title instead.

Today `keyBoardWillChangeFrame` shrinks the scroll view's frame so the body ends above the keyboard, and it scrolls the focused field and Next into view. `keyboareWillHide` only puts the frame back to `restingScrollFrame()` inside an animation. It never touches the content offset. So whatever scroll the keyboard caused outlives the keyboard. With the warning and ad bars living at the top of the scroll view, a user who tapped a field low on the form comes back to a body scrolled past both bars.

I want to remember the offset the body had when the keyboard arrived and give it back when the keyboard leaves. I'll keep it in an optional point, `m_offsetBeforeKeyboard`. It is set only while empty. The frame-change notification fires repeatedly while the keyboard is up: moving between fields, or the keyboard changing height. Overwriting on each of those would capture an offset the keyboard itself produced.

A simpler option is to scroll to zero on hide. But a user may have scrolled down on purpose before tapping a field. Putting them back where they were is the honest reading of "undo what the keyboard did".

The body may grow or shrink while the keyboard is up; a points cell caption can expand, for instance. So the saved offset is clamped between the scroll view's minimum and maximum offsets rather than applied raw. I take it with `std::exchange` so it is cleared in the same step, which needs `<utility>`.

The hide path and a new leave path share one restoring function that takes a duration. `keyboareWillHide` passes the keyboard's own duration. The second path is the reason for sharing. When a screen is pushed over, popped or dismissed with the keyboard up, the keyboard's will-hide notification probably goes to whichever screen is on top by then, so this one never restores itself. I'll override `viewWillDisappear`. After calling the base, it ends editing on `m_focusTextField`, drops that reference, and restores with duration 0 when an offset is still saved, since the screen is leaving and nothing should animate. I need to check that the frame goes back too even if no offset is saved. As written, the leave path only restores when an offset was captured. That is always the case once the keyboard has raised the body, because capture happens before the frame is changed.

The alert titles are a smaller fix. `showAlertViewWithMessage` always uses text 12001, the error title. Messages like 12019 (an authorisation sent elsewhere, or confirmation) and the result-unknown box are not failures. I'll add `showNoticeWithMessage`, which uses text 12020 with OK. I'll route `paymentSucceeded`'s foreign-authorisation branch and `authorisationConfirmed` through it, and switch the result-unknown box's title to 12020. Its query and cancel buttons stay as they are. The header should document which title each helper uses so callers choose deliberately.

The test should cover a screen with both bars and a field placed low enough that focusing it scrolls past the warning bar. It should use a short content height and a long one. After resigning, the offset should be back at zero both immediately and once the animation on the virtual clock has settled. The frame should equal the resting frame. The warning bar's top should line up with the body's top, and the bar background should sit in its expected frame. A snapshot of the screen afterwards guards the visual result.